Two test helpers, the in-process test server wrapper and the test server process wrapper, each carry their own hand-written libcurl code for sending a plain HTTP request and reading back the body and status. The copies have drifted: one checks that the curl handle was created and the other does not, and they disagree on when a request body is attached. I want a single shared way for test code to make these requests, so both wrappers behave the same. Each caller should keep its own timeout, and fixes should only need to happen once.

Right now DenemeSunucusu::Istek builds a URL from 127.0.0.1, the chosen port and the path. It sets up a curl easy handle with no proxy, no signals, a 20000 ms timeout and the custom method, then appends the response into a QByteArray and writes the response code into durum when the perform succeeds. TSunucuSureci::Istek does nearly the same with a 30000 ms timeout and a named Biriktir callback instead of a lambda. It also returns early if curl_easy_init fails, and it attaches POSTFIELDS whenever the body is non-empty or the method is "POST". The in-process version skips the null check and only attaches a body when one exists. Keeping two copies that have already diverged is the real problem.

I plan to move the request into a shared test helper, HttpIstek in tests/ortak/httpistek.h. It takes the method, full address, body, status pointer and timeout in milliseconds, and both Istek methods become one-line forwards. The timeout has to stay a parameter because the two callers genuinely differ. The method type differs too: one caller passes const char* and the other QByteArray. A QByteArray parameter accepts both. Another option is to have one wrapper call the other, but the two classes are unrelated, so a free function in the common test directory fits better. Both files then drop their direct curl and curlortak.h includes. The build for the test support code probably needs the new source added and curl still linked there.

The merged helper should take the more careful behaviour of the two: bail out on a failed handle, reset durum to 0 first, and attach a body for POST even when it is empty. That way an empty POST still goes out as a POST with a zero-length body. A test should pin down that durum is 0 when nothing answers, that an empty-body POST reaches the server as a POST, and that the response body and status come back unchanged for both wrappers.